When main() reaches finishHugePages() while another thread is still faulting in the heap's first huge page, main() goes straight to sleep on a futex until that thread finishes. On a busy machine the sleeping thread can be woken well after the page is actually ready, because its processor has meanwhile been given to other work, and that delay lands directly on startup. Waiting for the page should not add scheduler wake-up latency. It should also stay well behaved when the kernel is slow to clear the page, and it should not starve a preempted faulting thread of the processor.

Today finishHugePages() tries to move gStart.state from kIdle to kTaken. If another thread already holds kFaulting, main() loops on FUTEX_WAIT_PRIVATE until the state changes, so it only sees the page is done once the kernel wakes and reschedules it. main() has nothing else to do at that point, so blocking buys nothing, and on a loaded machine the wake-up can come 0.1 to 5.6 ms after the page is finished. The cause is the sleep itself, not the fault.

I want to spin first and fall back to the existing futex loop. Spinning forever is wrong, because a page the kernel clears slowly takes 3 to 25 ms, longer when busy, and burning a core that long while others wait is wasteful. So the spin gets a deadline, kSpinLimitNs at 30 ms, measured with CLOCK_MONOTONIC through a small monotonicNs() helper. The spin loop issues a pause on x86 through relax(), which gives the sibling hyperthread room and eases bus traffic; on other architectures it is a no-op. It reloads the state with acquire ordering. Every 256 iterations it checks the clock, and if the deadline has passed it breaks out. Otherwise it calls sched_yield(), since the faulting thread may have been preempted and be waiting for this very CPU; a pure spin could then delay the very thread we wait on. Checking the clock only every 256 spins keeps clock_gettime out of the hot path.

Edge cases: the compare-exchange can fail with a state other than kFaulting. In that case limit is 0 and the spin loop never runs, because its condition is false from the start; the futex loop then also does nothing. If the spin ends because the state changed, the following while loop falls through with the fresh state, so no extra futex call happens. If the spin times out while still kFaulting, the existing futex wait takes over unchanged, and its wake-up side needs no change. sched.h and ctime must be included.

A test should pin down several things. First, main() returns promptly once a concurrent faulting thread publishes completion. Second, when the faulter stalls past the limit, main() ends up in the futex wait and is still woken correctly. Third, the kIdle path stays untouched, with no spinning and no clock reads. Exact latencies are probably too noisy to assert, so I would only check correctness and termination.